Both programs end on an unhandled failure by showing a critical message box. Each builds that box on its own, duplicating the same rule: a run-time error shows its number and text, anything else just its text. That rule should live in one place so the two programs cannot drift apart.

Today each entry point has, among its catch clauses, two before ending the process. One catches RuntimeError and shows "実行時エラー 'N':" followed by a blank line and the message text. The other catches std::exception and shows only what(). Both use Ok and Critical with the program's caption. The wording and nearly the same comment are copied across the two programs. A change to one could easily miss the other.

I will put one function in the message-box header that takes a std::exception and a caption. It uses dynamic_cast to check for RuntimeError and builds the same text as before, so the per-type catches go away. I choose this over a helper that takes RuntimeError alone because a single std::exception catch then covers every case. The catch for the support-library error, with its Exclamation icon, stays as it is, and EndProcess still follows in both programs. The entry points no longer need base/errors.h. A test with the scripted message boxes should check the exact text, icon, buttons and caption, once for a RuntimeError and once for a plain exception.